The status line is meant to show the maze as "Maze 3 · Switchback", but the text font cannot draw the middle dot (Latin-1 0xB7): it only has glyphs for bytes 32 to 127, and 127 is DEL, which nobody draws. The dot comes out as nothing, so the number and name run together. The font should draw the middle dot, and DEL should draw as nothing.

Today MFont::LayOutGlyphs rasterises bytes 32 through 126 into the texture. It stores each rectangle at rgGlyphs[c - 32]. IsDrawable accepts unsigned bytes from 32 up to but not including 128, and GetGlyph returns kNoGlyph for anything else. So 0xB7 always gets an empty rectangle, and the slot at 127 (DEL) is never filled by the layout. I could widen the table to cover 0xB7 directly, or add a 97th slot. But the DEL slot is already paid for in the table. I'll give that slot to the middle dot, kept in the header as kMiddleDot. A small Slot helper maps 0xB7 to 95 and every other drawable byte to byte minus 32. IsDrawable then accepts 32..126 and 0xB7 and no longer accepts 127. The layout loop now runs over 96 codes, and it passes the middle dot to the rasteriser in place of 127. GetGlyph goes through Slot, and every lookup casts through uint8_t, so a signed char holding 0xB7 still resolves.

One thing needs checking: the glyph rasteriser has to render 0xB7 as the Latin-1 middle dot, and the status text must be built with that byte. RowHeight reads slot 0, so it is not affected. Tests should show that GetGlyph(char(0xB7)) returns a non-empty rectangle, that GetGlyph(char(127)) returns the empty one, and that a sample of printable characters keeps its own distinct rectangles. The text extent of a string with the dot should also include the dot's width.